A conclusion row can name a point letter that matches no point: none in the figure, and none that an earlier row still waiting to be drawn will make. The conclusion should refuse such a letter when it is typed, with a message, instead of letting it stand.

Today check_sentence_names only reports clashes inside one sentence. That covers two ends of a segment, two vertices, or a point and a centre being the same, and also a letter that names an existing point where the sentence makes a new one. It returns 0 for anything else. So a conclusion can speak of a letter that names nothing. I want it to also return -1 when a conclusion's point slot holds a point letter that names no point. In that case clash_message gets a missing-point string from the string table.

I'm exposing the test itself as names_missing_point(row, slot) so other code can ask it directly. The test returns false when the sentence is not a conclusion (kind below first_conclusion_code), when the slot is beyond last_point_slot for that kind, or when the letter is not a point letter. Otherwise it returns true only if figure::find_point_by_letter finds nothing and no pending earlier row names the letter. Pending rows are those from construct_data.applied_sentences_count up to the row. They must count, because drawing the conclusion draws those rows first. Tests should pin down four cases: a conclusion naming an unknown letter is refused; one naming a point that only a pending row makes is accepted; non-conclusion rows are unaffected; and the existing clash rules still take precedence.